Animated bodies, the ones the game places directly each frame, only shove rigid bodies out of the way; they never carry them. A box in front of a moving wall is popped aside rather than travelling with it. A box on a turning platform stays put while the platform turns under it. Asking an animated body for its velocity gives nothing useful either. I want an animated body's motion between steps to count as its velocity, so what it touches is carried along. Separately, a body that sinks into the ground should ease back out instead of popping upwards.

Right now an animated body is just a pose. `SetPosition` writes the position into the ODE body when it is finite, and `SetRotation` converts the quaternion and writes it. Nothing gives the body a linear or angular velocity. So when contacts are solved, the animated body looks stationary to the solver. The only thing moving a rigid body is the penetration correction, which pushes it out along the contact normal. Friction has no relative surface velocity to work against, so a platform that turns under a box never drags it around.

The cause is that ODE's contact constraints work from body velocities. The fix is to give each animated body the velocity that matches its motion for the step. That is the difference between where the game last placed it and where it was at the previous step, divided by the time step. I will record the placed pose in `SetPosition` and `SetRotation`, and keep a second copy as the stepped pose. At the start of `Advance`, before terrain queries and `dSpaceCollide`, `MoveAnimated` sets the linear and angular velocity. For rotation, I take the turn from the stepped to the placed quaternion by multiplying the placed one by the conjugate of the stepped one. I flip its sign if its real part is negative, so it goes the short way. Its axis times its angle, divided by the time step, gives a world-frame spin. When the sine part is below 1e-9 the spin stays zero, which avoids dividing by nothing.

Having velocity means `dWorldQuickStep` will also integrate the animated body forward. So after the step, `PlaceAnimated` snaps it back to exactly the placed pose and copies that into the stepped pose. The game stays the authority on where the body is. I prefer this to trying to stop integration from moving the body, because the velocity has to be real for the solver to use it. The reported velocity then also stays the motion, which the wall test can check.

There are edge cases. A body that is inactive, or has not yet been through a step, gets zero velocity; `m_stepped` only becomes true after a step in which the body was active. A jump faster than 100 units a second counts as a teleport, so its linear velocity is zeroed rather than flinging neighbours. Its spin is still kept. I should check that a newly created animated body has its placed pose set at creation. Otherwise the first `PlaceAnimated` would move it to the origin, or to an identity rotation. Probably creation goes through `SetPosition` and `SetRotation`, but it needs a look.

While I am in the world setup, I will cap the contact correcting velocity with `dWorldSetContactMaxCorrectingVel` at 0.5. Without a cap, a body that has sunk into the ground is pushed out in one hard pop. That pop also looks like a bounce where there should be none. The bounce test relies on this: with zero restitution, the rebound it measures is bounded by that 0.5.

For the tests, the existing wall test should now expect the box to travel ahead at about 0.75, not merely beyond 0.6. It should also expect the wall's velocity to read 1 while its position is unchanged and gravity leaves it alone. A new test should turn a platform at half a radian a second, check its angular velocity reads 0.5, and check that a box resting on it is carried around. A bounce test over several restitution pairs should confirm the rebound ratio is the product of the two restitutions, with the zero case limited by the correcting-velocity cap.